Deleting a contact moves every later contact up by one, so everything that points at a contact by number has to follow. Today the test suite only checks channel references. Nothing pins down that one-touch slots, receive-group members and GPS contact slots are renumbered too, that an analogue one-touch entry is left alone, or that unset and number-key values stay put. A regression in any of these would quietly send calls to the wrong contact. The wanted outcome is coverage of every place that holds a contact reference.

As documented, deleteContact refuses when something refers to the contact. Otherwise later contacts move up and every reference above the deleted number drops by one. The existing tests exercise this through channelContact. analogueChannelNeitherBlocksNorChanges, for example, shows that an analogue channel referring to contact 2 neither refuses nor renumbers. The other reference sites get no such check, so I am adding deletionRenumbersEveryPlace, built with withContacts(6), which deletes contact 2. I set up a one-touch entry whose flags are 0x20. That should be the analogue case, pointing at 2, and it must stay 2 rather than block. I also set a digital one-touch entry at 5 (expected 4), a member of group 200 at slot 31 holding 5 (expected 4), GPS slot 4 at 6 (expected 5) and GPS slot 5 at 0xFFFF, which must remain 0xFFFF and not wrap or shift.

A number key holding 1001 is outside the contact range, so it stays 1001. This probably also checks that number keys aren't mistaken for contact references. The last channel, 999, points at 3 and becomes 2, covering the far end of the table. The surviving names should be contacts 1, 3, 4, 5 and 6 in order. Writing one combined test rather than one per site keeps a single realistic image where the sites could interfere with each other. The refusal path already has its own tests. If the implementation misses any site, this test should expose it, and the fix would then go into deleteContact.